Turning the mouse wheel does nothing today: the wheel never reaches any window, so lists, edit boxes and other scrolling views can't be scrolled with it. Wheel turns should be delivered to the window under the pointer, and passed up to its parent when that window does not scroll, the way Windows programs expect.

The message header defines the mouse messages only up to WM_MOUSELAST at 0x0209, so there is no wheel message number and no per-notch unit. I am adding WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA as 120. The comment next to them records the contract: wParam carries the turn as a signed 16-bit value, positive away from the user, and lParam carries the pointer's screen position, not a client one. I leave WM_MOUSELAST at 0x0209 so that existing range checks over the button messages keep their meaning. Any code that tests the range should probably still be checked, so the wheel is not mistaken for a button message.

The rest builds on these names. The SDL translator scales notches by WHEEL_DELTA and flips the sign for flipped devices. The router sends the turn to the capture window, or else to the enabled window under the pointer. DefWindowProc passes it to the parent of a child window and returns 0 for a top-level one. Tests should cover the sign and size of one notch in each direction, and a turn over a plain child reaching a parent that scrolls.